When "highlight harmonic" or "solo harmonic" is on, nothing in the window says which harmonic that option is acting on. If the selected row is above the highest harmonic in use, the option quietly does nothing, and the user cannot tell why. Solo is also remembered between sessions, so a new day can open with one quiet harmonic playing and no hint of it. The window should name the selected harmonic whenever either option is on, say "alone" when soloing, and say when it is above the highest harmonic. Solo should not carry over to the next start.

Today the teaching view has three options: highlight harmonic, solo harmonic and show error. Both highlight and solo act on the row selected in the phasor grid, and the test helper SelectHarmonic picks row k + 1 for harmonic k. OffChangesNothingAndOptionsAreRemembered checks that a fresh TRotantsForm given the same settings comes back with all three options checked, solo included. Nothing on screen ties either option to a harmonic number. The RMS error readout in StatusPanel3 is the only teaching text the window shows.

That leaves two faults. First, the selection is invisible. This matters most when the user has picked a harmonic above the highest harmonic chosen: highlight or solo then has no harmonic to act on, and the window gives no reason. Second, restoring solo means a session can start with only one harmonic audible. Highlight is harmless to restore and show error has its own readout, so those two stay remembered. Solo alone must come back unchecked. I'll make sure UseSettings does not restore it.

I'll add a separate label instead of reusing StatusPanel3, because the RMS readout is hidden or shown on its own rule and both can be visible at once. The label is hidden when both options are off. It reads "Harmonic N" with highlight only, and "Harmonic N alone" when solo is on, whether or not highlight is also on. When N is above the highest harmonic it reads "Harmonic N: above the highest harmonic" instead. The boundary matters: N equal to the highest is not above, so it gets the plain text. The texts go through tr, so the text-fit test has to skip this label in its generic label sweep, like it skips EditorNotice. That test should instead measure the label's longest variants, built with 25 as the number, against the room the label has.

The label has to follow every input that changes its text: the selected row, the two option toggles, and the highest-harmonic choice. Any of these can change in any order, so I'll update it from each of those paths rather than from one. I'll also update it after settings are applied, so a restored highlight shows the name at once.

In the tests, a data-driven SelectedHarmonicIsNamed covers these cases: both off (hidden), highlight only, solo only, both, highlight and solo above the highest, and the at-the-highest boundary. Each case that shows the label then selects harmonic 2 and checks that the text follows the row. The remembered-options test changes to expect solo unchecked on the new form while highlight and show error stay checked. It also checks that the restored form's label is visible and starts with "Harmonic ".